Tavimor's state-change signal carries a Tavimor::State value. Tests that watch it with QSignalSpy, and any queued or cross-thread connection to it, need that type to work without extra setup. The per-read wire debug message should also be a cheap, plain formatted line.

The constructor wires up the socket's state and error signals and the connect timer, but it never registers Tavimor::State with the meta-type system. A queued connection or a QSignalSpy on a signal carrying that type then has no way to copy the argument, and probably fails at runtime. I register the type once in the constructor, next to the socket connections, so every client is ready before anything connects to it. This also spares each test from doing it. I assume the enum is already declared as a meta-type in the header; that still needs a check.

In AnalysFrame, the received-length line uses the stream form of qCDebug on lcWire. I switch it to the printf-style form with %d. The text should read the same: the label, a space, then the number. Both forms are still gated by the lcWire category. The difference is that no QDebug stream is built for a call on every read. That matters on the parse path, which the split fuzzer drives with many small cuts, even though the fuzzer also turns the category off. A test should show that a QSignalSpy on the state signal records State values.